The timing program has no case that exercises a routine's integer workspace. So I cannot check what a large IWORK costs when 64-bit integers go through the link library. I want cases named ROUTINE-liwmin and ROUTINE-1e7 for dsyevd, dsyevr, dstedc, zheevd, dgesdd and dgelsd at N = 10. The first passes exactly LIWMIN elements and the second passes 10^7. They should run with 64-bit integers through the link library (TOLM_ILP64=1) and with 32-bit integers directly. A caller who passes a generous LIWORK should not pay for the elements the routine never touches, and these cases should let me measure that.

Today main dispatches on the case name. When the name is none of dgemm, ssymv, dgetrf64, the pivot cases, first or lookup, the final else branch prints "unknown case" and returns 2. Nothing calls a routine that takes an IWORK. The image layer in the link library is meant to convert only what a routine can use of IWORK: LAPACK's LIWMIN for the call, capped by LIWORK and at least one element. Without a case that varies LIWORK while keeping everything else fixed, I have no way to time that claim.

I'll add six small wrappers, each templated on the integer type. Each one builds its inputs and makes one call through entry, returning INFO. The symmetric input is a Hilbert-like matrix plus the identity. For zheevd, the imaginary part 0.1*(j-i) is antisymmetric, so the matrix stays Hermitian with a real diagonal. The general input uses sines and, for complex, cosines. Each LWORK is set from the routine's documented minimum formula (dgelsd's simply to 2000), so the real workspace never limits the call. Each wrapper keeps its entry lookup in a function-local static, so the name lookup is paid once per instantiation and not on every call.

The table pairs each name with its LIWMIN at N = 10. That is 3 + 5N for dsyevd and zheevd with JOBZ V, 10N for dsyevr, and 8N for dgesdd. dstedc needs 1 because N is below the divide size. dgelsd needs 11N because the level term is zero at this size. Each entry also holds the int32_t and int64_t instantiations, and viaLink picks between them. Matching the suffix against the name inside the existing else branch, before the error, keeps unknown names failing with 2 as they do now. A nonzero INFO returns 3, like dgetrfCalls exiting with 3 when its result is off.

dgesdd and dgelsd take no LIWORK; they derive IWORK's length from M, N and their other arguments. Their wrappers ignore the length parameter, and the 1e7 case simply hands them an array of 10^7. That still shows whether the link layer's conversion scales with the caller's array or with what the routine uses. The size I pass for these two is the whole buffer, not a declared LIWORK.

The loop makes CALLS + 1 calls, the same count dgetrfCalls uses. The IWORK vector is allocated once, outside the loop, so zero-filling 10^7 elements (80 MB as int64_t) is not charged to the calls. It is still in the process's total time, so comparisons should look at per-call cost or subtract a CALLS = 0 run. The LIWMIN constants here duplicate the formulas the image layer uses, except dstedc's 1, where the image layer counts 3 + 5N. If one falls short of what LAPACK asks for, the -liwmin case of a routine that takes LIWORK would come back with a nonzero INFO, which is the failure I want to see. The new code needs cmath for sin and cos and complex for zheevd's matrix.

A test should run every name with both suffixes and expect exit 0, both with and without TOLM_ILP64=1. That pins down that LIWMIN really suffices and that 10^7 is accepted. It should also expect exit 2 for a misspelled name. For timing, the -1e7 run through the link library should stay close to its -liwmin run. A gap that grows with LIWORK would mean the whole array is being converted.